The two UI test fixtures, the themed accessibility one and the keyboard one, each hold their own identical copy of the code that sets the selected section, builds a main window with no-op command hooks, sizes it, shows it and waits for it to become active. Whenever window setup needs adjusting, both copies must be edited in step, and they can quietly drift apart. The window-opening routine should live in one place that both fixtures use. Test behaviour should stay exactly as it is.

Right now `Accessibility` (parameterised on `ThemeMode`) and `Keyboard` each have a `showWindow(const char* section)` method with the same body. It calls `env.settings().setSelectedSection(section)` and constructs a `MainWindow` from `env.context()` with `AppCommands::Hooks` made of empty lambdas. It resizes the window to 1200 by 800, shows and activates it, and then uses `EXPECT_TRUE(QTest::qWaitForWindowActive(...))` so that keys and shortcuts reach the window. The only thing either copy reads from its fixture is the `TestEnvironment` member `env`, so the shared routine only needs that environment and the section name as parameters.

I'll add a free function in the anonymous namespace, just after the `find` helper. Because it takes `velmo::test::TestEnvironment&` explicitly, it doesn't depend on either fixture class. I could have put the method in a common base fixture instead, but `Accessibility` derives from `TestWithParam<ThemeMode>` and `Keyboard` from `::testing::Test`. A shared base would need templating or multiple inheritance, which is more machinery than one helper justifies. I keep a one-line `showWindow` forwarder in each fixture so the existing test bodies stay untouched. The `EXPECT_TRUE` keeps working inside a free function, since gtest expectations only need a running test and don't need a `void` return the way `ASSERT_*` does.

Ownership doesn't change: the window is still returned as a `std::unique_ptr<MainWindow>` and destroyed by the caller. No other files should need edits. I should check that `Keyboard` is defined after the anonymous-namespace block that contains the helper, so the name resolves there. A successful build and the existing accessibility and keyboard tests passing unchanged are enough to show the behaviour is the same. No new test is needed.